When the desktop provides no runtime folder, the player puts its single-instance socket in the shared temporary folder, under a name anyone can predict. If another user has already created that folder and is listening there, a second start connects to their listener, sends it the file path and exits as if the path had been handed over. The first player never gets it. The player should only ever talk to a player run by the same user. It should still open its own window and keep hand-over working for the next start. File names containing a double quote should also reach the running player intact.

Today `defaultServerName` joins `AppPaths::runtimeDir()` with `myravia-player-<uid>.sock`. `isRunning` treats any successful connection as a live player. `handOver` connects and writes the encoded payload right away. Nothing checks who is on the other end. Whoever owns the listener at that path decides whether a start becomes a hand-over, and whoever accepts the connection gets the path. When `XDG_RUNTIME_DIR` is unset, the runtime folder probably falls back to something under `TMPDIR`. The exact fallback and how `runtimeDir` validates the folder still need a look in the path code.

The fix has two parts. First, the runtime folder has to be one only the user can reach. I expect the path code to notice a folder that is open to other users, warn with "open to other users", and move to a private folder under the cache, `cache/myravia-runtime`. Second, the socket itself gets checked. After connecting, I read the peer's credentials with `SO_PEERCRED` and compare the uid with `geteuid()`. I do this in both `isRunning` and `handOver`, and in `handOver` before any byte is written. Checking ownership of the folder alone is not enough, because a listener can already be sitting in a folder that passes the check at a glance. I also cannot just remove the other user's socket: it belongs to them, in a sticky folder. The peer check settles the question on the connection itself. I switch to the effective uid in the socket name as well, so the name and the check agree.

Edge cases matter here. If no private folder can be had, `defaultServerName` returns an empty name. `isRunning` then answers false, `handOver` reports that there is no private folder, and `listen` warns that every start opens its own window. That is worse for the user but never wrong. A path too long for `sun_path` gets the same treatment instead of being cut short by Qt. A failed `getsockopt` or a short credential size counts as not this user.

The test for this needs a listener that really belongs to another user, so it runs only as root and skips otherwise. I make the test's home reachable by others with owner-only bits plus execute for others. Inside it I create a `tmp` folder with mode 01777 and a world-open `myravia-<uid>` folder in it. A helper, `ForeignListener`, listens at the socket name there and answers "taken". I clear `XDG_RUNTIME_DIR` and point `TMPDIR` at the fake tmp.

The test then pins down several things. The first player reaches "mvplayer: ready" and prints the warning. A `SingleInstance` probe on the private path sees it running. A second start exits 0, and the first player prints "received /media/second.mp3". The foreign listener records no connections. Finally the player is still running and exits 0 on SIGTERM.

In the existing hand-over test I add a case for a real file whose name contains a double quote. It is expected to arrive as "received " plus the full path plus a newline. The payload encoding or the argument handling must not split or strip that quote, and how quotes in names are handled today still needs a check. The settings and associations files are being tightened in the same spirit, with new settings files kept private and existing files keeping their mode. Those have their own tests elsewhere.